The OpenSSL IO handler can be closed on one thread while another thread is in the middle of a read or write on the same connection. Close resets the TLS socket object that the reader or writer is still using, which can lead to use-after-free crashes. Close should instead wake any read that is blocked on the socket and wait until any read or write in progress has finished before it destroys the session. Once closing has begun, new reads and writes should fail cleanly. Reopening the handler must allow TLS traffic again. The SChannel handler needs the same guarantee.

Today RecvEnc, SendEnc and CheckForError each test fSSLSocket and its SSLHandle once, then go on to use fSSLSocket. Close simply calls fSSLSocket.reset() and then frees the context. If a reader thread is blocked inside fSSLSocket's receive, or a writer is looping in SendEnc, Close on another thread destroys the object underneath it. The null check gives no protection because it runs only once, before the long call. There is no lock, and nothing makes Close wait for calls already in progress.

I plan to reuse the session-user gate that I am also adding to the SChannel handler, TkfxTLSSessionUsers together with the scoped TkfxTLSSessionUse. Each of the three entry points enters the gate under a predicate. Close calls Detach, which flips a state under the gate's lock, runs a wake-up action, waits for the current users to leave, and only then resets fSSLSocket. SChannel can flip an atomic pointer to nullptr. Here fSSLSocket is a unique_ptr, and I would rather not make it atomic, so I am adding a plain bool, fSessionClosing, that is guarded by the gate's lock. The predicate for entry is !fSessionClosing. The detach predicate sets the flag and reports whether there is a socket to wait for. Open clears the flag under the lock so that a reopened handler works again.

Waiting alone could hang, because a reader blocked in recv never returns by itself. The wake-up action therefore calls shutdown(SHUT_RD) on the binding's handle when a binding is allocated, and that ends a blocked read at once. A write is not woken this way. It finishes with its send, which the socket's send time-out bounds, so Close may have to wait up to that long. When CheckForError cannot enter because closing has started, or finds the socket gone, it falls back to the base class's error handling, the same path it takes today for pass-through or for a null socket. RecvEnc and SendEnc return -1 in that case, as they already do for a missing socket.

A test should block a reader on an idle TLS connection and call Close from another thread. Close should return promptly, the reader should get a failure rather than a crash, and a sanitizer build should report nothing. A second test should show that after Close, a new Open followed by a connect reads and writes normally. I also still need to check that nothing else touches fSSLSocket outside the gate while a Close could be running alongside it.